When a run cannot get the memory it needs (large tables, fit states, permutation columns), the program fails without a clear message. It should instead end with a plain out-of-memory report that gives the run's counts, so a user can see that the data size is the cause.

Today RunProgram builds RunInputs inside the try block and calls Run. That block catches only RunEnd, which sets the exit status. A std::bad_alloc thrown by the allocations that happen once the counts are known is not caught there, so it probably ends the program with no useful message. I want a catch for std::bad_alloc around Run that calls OutOfMemory with in->NIND, in->NTRAIT and in->NMARK. I probably expect OutOfMemory to throw RunEnd itself, but that still needs a look. If it does, the outer RunEnd handler turns the report into a normal status through the existing early-end path.

The nested try matters. The handler has to read the counts from `in`, so `in` must be created before the outer try and stay in scope. It also means a throw from the handler is caught by the existing RunEnd catch rather than escaping. A single flat catch on the same try would not catch a RunEnd thrown from a sibling handler. One side effect is that a failed make_unique for RunInputs itself now sits outside both catches. That object is small, though. I also need to include <new>. A test should make Run throw bad_alloc and check the status and the message with the counts.